The completion list and its keys are not wired in yet. Alt+\ and Alt+Space do nothing, and Escape does not know whether a completion is in progress. Users need Alt+\ to add to the completion list and Alt+Space to reread it from shorts.lmo without restarting. Escape pressed during a completion should end just that completion. It should not also unmark blocks or ask whether to exit the editor.

Right now AltFallback's comment says that Alt+\ (the completion list), Alt+Space, Alt+F2 and Alt+F4 belong to commands still to come, so they fall through and do nothing. EscapeKey goes straight to unmarking blocks when BlockFirst or RectFirstLine is set, and otherwise to the exit question. ToolState now holds CompletionPos, where 0 means no completion is under way. So Escape has to check that first: if CompletionPos is above 0, it resets it to 0 and returns Reentry::Read. That way a cancelled completion does not also drop the marked blocks or raise the quit prompt. I am including CompleteKeys.h, which declares AppendShortsKey and RereadShortsKey.

For dispatch, I match Alt+\ by scan code alone, comparing ScanOf(key) with the scan half of CharAndScan(Backslash). I expect the character byte that comes with Alt+\ to vary, probably with the layout, so matching on the full value could miss it. Alt+Space compares the full low word, just as the F-keys do. Alt+F2 and Alt+F4 stay as they are, and I update the comment to match. The key table and startup (ReadShorts) change alongside this. A test should check three things: Escape with a completion active keeps the marked blocks and never shows the exit question; Alt+\ reaches the append path; and Alt+Space rereads the list.